The language switch helpers live in the texts layer, and the Big5 literal support sits under the kit platform code. Common and params code must therefore reach into those places for basic English/Chinese text choice and Big5 literals. This is a layering problem. The language helpers belong with common, and Big5 handling belongs with text support. The goal is to relocate them without changing any visible text.

Right now this file builds its Each Deal title with texts::engChi. It picks its column headings by branching on texts::english(). Its Chinese strings use the _b5 literal, which comes in through platform/kit/big5.h. The same pairing of texts/language.h and kit/big5.h appears in kit_hooks, small_dialogs, the zip helpers, the printing code and the params screens stm107, stm200 and stm204. So I am doing a project-wide move, not a local fix. I could keep thin forwarding headers at the old paths. I prefer to update each include and each call site to common::engChi, common::english, common/language.h and platform/text/big5.h. That leaves no lingering dependency on the old locations.

The behaviour must stay identical. The same strings are chosen for English and Chinese, and GETWEEK and today.toText() are appended unchanged. I still need to check that the _b5 literal stays reachable the same way from the new header, since kit::literals is used elsewhere. Inside namespace common, the common:: qualifier is redundant but harmless, and it keeps the call sites uniform. A test should check eachDealTitle and eachDealHeadings in both language modes, with eight headings in each.